The main-window test sets up its own temporary directory, fake message box and fake shell, then builds the form by hand. It repeats the geometry of every control as literal rectangles that copy the numbers in the form code. Now that the window takes its sibling windows at construction and control places come from one shared table, these tests drift from how the program is really assembled. They also hard-code numbers twice. The test should build the window the way the other game tests do, and it should check every control's place against the single source of truth for the layout.

Today the test class owns a QTemporaryDir, FakeMessages, FakeShell and a unique_ptr to TForm1. In init it points seams::setProgramDirectory at the directory and default-constructs the form. The form constructor now takes a const Windows reference, so a bare make_unique<TForm1>() no longer matches how the window is built. The play test and the benchmark are moving to a shared fixture::Game from support/GameDriver.h, which owns the directory, the fakes, the form and the step history. The benchmark's old Window struct also created frmtk. This test should use the same fixture rather than keep its own copy of the setup.

I hold a unique_ptr<fixture::Game> and keep a raw TForm1 pointer to game->form. Most of the test body can then stay as it is. One change is that the form.get() calls in the QTest helpers become plain form. Tests that read the directory or the shell go through game->dir and game->shell. visitOpensTheSite checks game->shell.opened, which assumes the fixture installs its FakeShell the way this test's own member did. replayDirectoryIsKept used to destroy and rebuild the form within the same directory. For that I rely on a reopen on the fixture that keeps the directory and rebuilds the window. I must refresh the raw form pointer afterwards, or it dangles. It is worth checking that reopen does not wipe the directory, since the marker file has to survive.

The layoutTable test listed geometries by hand for the toolbars, Panel1, GroupBox1, the radio buttons, the nine disnote buttons, the progress bars, WC_Label, sb1 and TimeLabel1. The form code now takes those places from layout::kPlaces through a place() helper, which also sets the object name. I could copy the numbers into the test again, but then the test only checks that the same number sits in two places. Instead I walk kPlaces, find each widget by name with findChild, and compare its rectangle against layout::inClient(p). The rectangle is mapped into the central widget's coordinates.

I map into the client because the places have different parents. Children of Panel1 get kPanelBorder added in place(), and other places sit inside toolbars or the group box. So comparing geometry() directly would mix coordinate systems. Mapping to the central widget and comparing with a converter from the layout module gives one frame for all of them. I expect inClient to account for parent offsets and the panel border, and I'll confirm that it does. A missing object name should fail clearly, so I use QVERIFY2 with the name. Each Place's name is a string view, so it has to become a QString with its explicit length.

What the table does not cover stays in the loop over d from 1 to 9. Each disnote shows its digit. Each progress bar is vertical, with a range from 0 to 9. The old sd991 check, which looked at its offset inside Panel1's border, is probably covered now if sd991 is in the table.

The test then pins down three things. Every entry in the table exists as a named widget. Each one sits exactly where the table says, relative to the client area. The behaviour tests pass unchanged on the shared fixture. The includes switch from support/FakeSeams.h to support/GameDriver.h and add game/Layout.h.